Tree operations (rename without replacing, removing a file, making or removing a directory) resolve every path from scratch. A symbolic link placed anywhere inside the tree the user named is quietly followed, so the work can land outside that tree. Such a link should be reported as an error instead. New directories should be able to carry exact permission bits that the umask does not change. A read-only file should be protected from being renamed. Callers also need a way to get a path's real form and its device/inode identity.

Today each of these methods takes a plain string and hands it to the path-based call: `renameWithoutReplace(from, to)`, `lstat` then `unlink`, `mkdir(path, 0777)`, and `lstat`/`stat` then `unlink` or `rmdir`. The kernel resolves the whole path again on every one of those calls. So a link in any intermediate directory is followed, even one below the point the user actually named. The only care taken is in `removeDirectory`, which strips trailing slashes through `withoutTrailingSlashes` so that `rmdir` does not resolve through a link named with a trailing '/'.

I could keep strings and check each component with `lstat` before acting. That leaves a gap between the check and the use, and the path is walked twice. I could also call `realpath` and compare prefixes, but that has the same gap. Instead, each operation should take a `TreePath`, which is the path plus how much of it is the user's own root. `openParent` then opens the parent directory as a descriptor, walking beneath that root without following links. Every later step uses the `*at` form against that descriptor and its leaf: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `mkdirat`, and the fd form of `renameWithoutReplace`. A link found during the walk comes back as `kErrorLinkInTree`. The part the user typed, which is `kWholeParent` or anything at or above the root, is still opened normally, because the user named it.

`openParent` strips trailing slashes itself, so the local helper goes away. `removeDirectory` still removes a link, not its target, when the name ends in '/'. For a bare "/" the leaf becomes ".". The link-to-directory case in `removeDirectory` keeps its rule: `fstatat` with flags 0 follows the link only to decide between `ENOTDIR` and unlinking it, and never touches what it points to. `renameNoReplace` now checks the source first and returns `EACCES` for a read-only regular file, matching what `removeFile` already does.

For `makeDirectory`, a permissions value of 0 keeps the old behaviour: 0777, with the umask applied. Otherwise I want exact bits. `mkdirat` masks its mode, so I create the directory with 0700, reopen it with `O_NOFOLLOW | O_DIRECTORY`, and call `fchmod` with `(permissions & 01777) | S_IRWXU`. That keeps the sticky bit, drops set-id bits, and always leaves the owner able to fill the directory. Reopening without following means the mode goes onto the directory just made. A link put at that name makes the `openat` fail.

`resolvePath` wraps `realpath`, and `identity` returns `st_dev`/`st_ino` from `stat`. Both treat an empty path as ".". `newCopy` now passes `&m_cleanedDirectories` so copies can clear out stale temporaries of ours once per directory. That means the header gains that member and includes `PosixFileCopy.h`. The `FileSystem` interface changes its signatures, every caller must build a `TreePath`, and any other platform implementation probably needs a look.

Tests should cover these cases:
- A link in a component below the root makes each operation fail with the link error, and nothing outside the tree changes.
- A link inside the user-named part is still followed.
- `makeDirectory` with explicit bits gives exactly those bits, plus owner rwx, under a restrictive umask, with set-id bits dropped and the sticky bit kept.
- With 0, the umask still applies.
- Renaming a read-only file gives `EACCES`.
- `removeDirectory` on "link/" removes the link and leaves its target alone.
- Removing a file or directory through a trailing-slash path still works.